The program-level tests still depend on the process-wide window globals (Form1, Form2, selekt, updater and the rest) and on widget members such as Timer1 being public. That keeps the windows reachable from anywhere and blocks removing those globals and hiding the form internals. The program tests should check the same behaviour without them. Each window created at start-up should exist and carry its expected name. Closing the main window should still end the program once. A second start should still refuse to build windows. The settings reset these tests use is also moving to the new settings module.

Today the program test checks that each window `app::createWindows` builds is the one stored in a global, for example `EXPECT_EQ(Form2, windows->form2.get())`. It reaches `Form1` and `Form2` through those globals inside the modal callback. It drives the splash timer through `windows->form2->Timer1`. The second-start test checks `Form1` against `running->form1`. All of this ties the test to the globals and to public widget members. Those are exactly what the surrounding work removes. The startup and main-window tests now find children by object name, and the run hooks take a `Windows&` instead of reading `Form1`/`Form2`.

Comparing against a global has no meaning once the global is gone. What still matters is that every window was created and is the right one. So I check each pointer is non-null and that its `objectName()` matches the name it used to have: "Form2", "Form1", "Form3", "selekt", "Form5", "updater", "dokumenti", "relacije". I keep these as pairs in a table and loop over them. A separate assertion per window would repeat the same two checks eight times. I stream the name into the `ASSERT_NE` so a missing window says which one it is. `ASSERT_NE` ends the whole test on failure by returning from the test body, which is fine because a null window makes the rest meaningless. This assumes the forms set those object names, which probably needs a look where they are built.

Inside the modal callback I read `firstActivation` and visibility through `windows->form1` and `windows->form2`. The lambda already captures by reference, so this works without extra plumbing. For the timer loop I look up the `QTimer` named "Timer1" under `form2` with the shared `testsupport::child` helper, as the startup tests now do. I still call `Timer1Timer()` directly, so that slot probably stays public. The expectations stay the same: `endProgram` runs exactly once, the main window ends up hidden, and the saved files are there.

In the second-start test, identity with the global becomes `EXPECT_NE(running->form1, nullptr)`. That keeps the point of the test: the running instance still has its main window, and the refused one is terminated with no `form1`.

Includes follow the moves. Settings now come from `settings/settings.h`, and the reset becomes `settings::resetProcessValues()`. I add `support/find_child.h` and `<QWidget>` for the pointer table.